When the second stage of the uninstaller starts, it must find its ListIni beside its own program under the file name alone. The first stage copies the file there that way, even when UNINSTLOG names subfolders with either kind of slash. Otherwise the second stage looks for a file that is not there.

The first stage copies the ListIni beside the second stage under its file name only. If UNINSTLOG holds something like lists\more/List.ini and the second stage joins the whole value onto its own folder, it looks in a subfolder that was never made. It should use the part after the last separator, treating both backslash and forward slash as separators. I prefer this to having the first stage rebuild the folder layout in temp, because that would mean more to create and later delete.

A test should start a module run with "-u -s" from an ordinary folder whose Uninst.ini names a nested, mixed-slash path. It should check that listIniPath is the program folder plus List.ini. Init should still return -1 there, since the folder is not one the first stage made. So the path probably has to be resolved before that refusal happens.